The company picker builds the chosen company's directory from whatever file name is currently typed in the edit. That name may be different from the list whose rows the grid shows. It may have been typed but never loaded, or its load may have failed. The result can then point into the wrong folder. There is a second problem: a Katalog value holding a slash, "." or ".." leads outside the list's folder. The directory should come from the list actually shown, and a Katalog that is not a single directory name should give no directory at all.

Today FormSpisFirm::companyDirectory passes fileName(), the edit's current text, together with currentKatalog() to przenosnik::companyDirectory. The grid's rows only change when LoadCompanyList succeeds. If the user types another path and then double-clicks a row without pressing load, or presses load and the file is missing (beep, old rows kept), the folder and the rows disagree.

I'll remember the name in a new loadedFileName, but only after loadCompanyList succeeds. A shownFileName helper returns it, falling back to the edit's value while nothing has been loaded. Reading the edit at double-click time can't fix this, because the edit is exactly the value that drifts.

The shared companyDirectory now returns std::optional and refuses unsuitable Katalog values, so this method returns that optional unchanged. The header's usage comment has to follow, as do the existing tests using value_or.

A data-driven test should cover three cases, each checking the directory after a double-click. The first is another list typed but not loaded, which should stay in kpr/. The second is a missing list loaded, which should beep once and stay in kpr/. The third is another list loaded, which should switch to inny/.